The settings forms still lean on process-wide state. Tests reach the session through an accessor, and the template preview behind F4 on the online testing form is installed globally, so any fixture that turns it on has to remember to turn it off in TearDown or it leaks into later tests. I want each test, and each run of the program, to own its session and its preview behaviour outright. Then a form test sees only what its own fixture set up, and "no preview installed" is simply the default, not something a previous test has to undo.

Today the online testing tests get at the session through `session()`. They read `preview_target` and `config_changed` through it, write `online_test_mode` and the two template paths through it, and hand it to `online_testing_form`. The preview window fixture installs its hook with `set_template_preview(show_template_preview)` and has a TearDown whose only job is `set_template_preview(nullptr)`. That is a global switch, and the tests here rely on it being off: the F4 test expects the plain "no preview installed" box. That only works if every earlier fixture cleaned up after itself.

The root of it is that the session and the preview hook live outside the test. I plan to have the fixture own the session as a plain member, `session_`. The preview becomes a callable stored on the session, so a fixture that wants it assigns a lambda. That lambda forwards to `show_template_preview` together with the run's template state, which is now passed in explicitly rather than held globally. I'm not keeping the accessor as a thin wrapper over the member. A wrapper would preserve the suggestion that something outside the fixture owns the session. Renaming every use also makes any leftover global use fail to compile instead of quietly sharing state.

In this file the edit is mechanical. Every `session()` becomes `session_`: the reads of `preview_target` and `config_changed`, the `ConfigRecord` reference in `ValuesAreStoredInTheirFields`, the per-case writes in the mode and template loops, and the direct call to `online_testing_form`. Two things need a look. The `keep` helper probably passes the session to the form itself, so it has to be switched to the member in the shared fixture. The general options, ad forms and preview window tests use the same accessor, so they move in the same step.

The loops are the edge case to watch. `TestModeCodesBothWays` sets `online_test_mode` before each form run and checks the kept value afterwards. The template test copies paths in with `strcpy` and expects `high_speed_template` to come back unchanged. Both depend on each iteration touching the same session object that the form edits. A fixture-owned member keeps that true for the whole test and gives a fresh one for the next.

What the tests should pin down stays the same. F4 with nothing installed shows the honest box and the form's key help still reads " F1-Help  F2/F3-Edit  F4-Preview  F10-Keep  ESC-Abort ". Esc leaves `config_changed` false. Mode codes 0 through 3 display and store as listed. Template names without an extension that exist produce no reports. With the preview hook now per session and no TearDown reset, running these tests after the preview window tests must still show the box, which is the real evidence that nothing leaks.